After CE, the calculators show the wrong prompt or list for the input that reopens. Calculator 18 should ask for the section as "Section (cm)" in every unit. Calculator 31 should ask for the height with its bare label, without the unit. Calculator 33 should list the circuits by the short names the formula writes. Meanwhile "&&", C and the layout should keep their usual texts. There is also a bug when the first input is a list: its very first choice, made on an empty formula, is treated as replacing an earlier choice. These screens should match the expected behaviour exactly.

Today ShowInput takes a byNextTerm flag, and ProtocolNextTerm passes true. That lets a calculator's nextTermPrompt hook replace the description's prompt on "&&". Only 18 uses the hook, to name the unit of the section. ProtocolUndo passes false, so CE always gets the description prompt, built with PromptWithSuffix, and the list rows from ProtocolListRows. That split is backwards. "&&", C and the layout all show the same texts, probably the ones the description and the unit lists already give. CE is the one that differs: 18 shows "Section (cm)" whatever the unit, 31 drops the unit from the height, and 33 lists circuits by short names.

Rather than add a second flag, I'll rename the parameter to byUndo. ProtocolUndo will pass true and ProtocolNextTerm false. The prompt hook becomes undoPrompt. I'm also adding undoListRows for rows that only CE shows. Both hooks fall back when they return an empty result, so other calculators and other inputs are unaffected. 18's hook returns its own label for input 2, and 31 gets one for input 0. I should check that "&&" on 18 still names the unit once the hook is gone, through the description prompt and the unit list. If the short-name rows differ from the current rows, ShowInput replaces them and clears listIndex. ProtocolUndo then reselects the written choice when reopening, which seems right.

In ProtocolListChoice, the take-back branch runs whenever the formula does not end with '&'. An empty formula doesn't end with '&' either, so the first choice of a first input wrongly triggers the take-back, including ComboReselectFlag. It needs an isEmpty guard.

Tests should check:
- CE on 18 in inches shows "Section (cm)", while "&&" still shows the inch section.
- CE on 31 shows the bare height label.
- CE on 33 lists the short names and reselects the choice.
- A first choice on an empty formula sets no reselect flag and takes nothing back.